Two test files each keep their own copy of the same poll-until-done helper, and one test has a private lambda that re-clicks until a window shows it reacted. Other tests of the running program need the same retry against dropped input. Share one version so each test stops carrying its own.

Right now WaitUntil is defined twice with the same body, once in the main window tests and once in the imports test. It polls every 100 ms until done returns true, and gives up once GetTickCount64 passes the deadline. The ToolProgram test also has a clickUntil lambda. It posts a click and waits for a sign that the step has begun, and it does this up to five times, because a click posted from outside the process can be lost. None of this is specific to either test. It belongs next to PostClick and PostKey in the TestSupport source. So I move both functions there and declare them in the header, which then needs <functional>.

Both bodies stay as they are. That way the 100 ms poll, the strict greater-than deadline check and the five tries behave exactly as before. Callers then switch to using TestSupport::WaitUntil and ClickUntil. The local definitions go away, which also avoids an ambiguity with the using declarations. The existing ToolProgram and imports tests are what should confirm that nothing changed. Other test files may carry similar copies, and they probably need a look.